Two offers with the same caption, such as two 糾弾 offers, look identical in the offer lists. The player has to open each strategy description to tell them apart. Pointing at an offer should show its target, the troops it gains and its difficulty, taken from the same data the description uses. Looking must change nothing.

The year's resolution also runs inside the host's message window, which hands back the fall flags. This leaves the order of a year split between the turn cycle and the screen. The year should be resolved first, and only then given to the window to show.

Today an offer is known only by its caption. `offerNames` and the private `commandName(frame, position)` map the stored `int16_t` codes through `kCommandNames`, a table of 16 names whose last two are empty. Any code outside 0..15 becomes an empty string. `selectedCommand` is a bare `int16_t` as well. So the list cannot say more than "糾弾" or "黄巾賊退治". Yet the strategy description, built from `g.textNo`, `textArg1/2` and `detailId`, knows the target, the troop figure and the difficulty. I want a hint that tells two same-named offers apart: the name, then "対象：…", an optional troop line and "難易度 n", joined by a full-width space. I'll keep that separator as a constant so the screen and the tests agree on it.

The hint is a `const` member that reads the working files and writes nothing. Pointing at an offer must not disturb the game state the description dialog relies on. Inside, a small private description of the offer's target carries four things: whether a target is named at all, the name from `textArg1`, an officer id for offers whose description shows officer data, and the troops line for offers that gain some. Offers that act on the player's own alliance, and 待機, name no target, so their hint is just the name. An out-of-range position gives an empty string, just as the renamed `offerName` does. With the numeric codes gone, I move to the `Command` enum and a free `commandName(Command)`. That makes the 16-slot table and its bounds check unnecessary here, and `selectedCommand` becomes `Command::Wait` by default.

The second problem is where the year is resolved. `Strate_rtn` sets `msgMode` to 1 and calls `host_.showMessageWindow()`. The Host contract says that call composes the pages and returns `MessageWindowResult` with `Metubou_Flg` and `All_Metubou_Flg`. So the screen carries out the resolution, and the fall checks come back through a UI call. I'd rather have the cycle call the resolution itself, keep its pages and caution, and then hand the Host a finished page set to show. The alternative is to keep the window composing and merely read more results from it. That still leaves the year's order split between the cycle and the screen, and it keeps the resolution out of reach of tests that use a fake host. The same goes for the year-end text: it gets a heading composed here, "189年 年末" for the year just resolved. `msgMode` becomes the `MsgMode` enum and `gameMode` the `GameMode` enum, and the header comments now say that errors are caught once, where the call came in, through `guarded`.

Other code has to follow. The Host interface drops `MessageWindowResult` and takes the window's pages. Every Host implementation and the fake host in the tests must match, and the message window has to stop resolving on its own. That last point still needs a careful look so the year is not resolved twice.

Tests should pin down the following:
- The hint text for a targeted offer, a troop-gaining offer and 待機.
- That two offers of one name give different hints.
- That an out-of-range position gives an empty hint.
- That the game data is unchanged after asking for a hint.
- The year-end heading.
- That a faction with only its ruler and too few troops falls in the first resolution, while a faction kept standing by a general does not. The notice should reach the host after the resolution, not from the window.